Running the show with a larger window, either a fixed `--scale 2` or `--scale window` with the window resized, should not change the screenshot. It should still be the exact 640×480 frame the show draws, not the enlarged picture on screen. Today nothing checks this. A screenshot could silently come out at window size, or lose its picture, whenever someone scales the window. The header that describes what this suite covers should also mention the scaled window.

The suite covers the golden frames and sound, captures at other sizes, refused sizes and faults such as a full disk or signals. None of its cases run the demo in a window drawn larger than 640×480. The screenshot's contract is the program's own frame, but scaling changes what is on screen. So what I want to pin down is that the screenshot is taken from the frame and not from the window's contents. I add a ScaledWindow case in its own anonymous namespace after the fault cases, and extend the opening comment to match.

The test loops over two forms. The first is `--scale 2`, which draws 1280×960. The second is `--scale window`, where the window is made 1280×960 with xdotool once it appears. Both run with `--no-vsync`. I take the screenshot while the title is at full brightness, which is during the song's first four seconds, and compare it with the title picture read from the data folder's pbm file.

I assert the reference is 640 wide, and the shot is 640×480, before comparing anything. That way a wrong size fails cleanly instead of indexing past the end. A mean absolute difference per channel under 2.0 is enough to catch a stretched, cropped or black picture. Then the case presses Escape, expects exit status 0 and cleans up. A SCOPED_TRACE names the scale that failed, and the error log is attached to the assertions.

The read-back code is moving from two copies to a small ring of them, because llvmpipe makes a read wait on every frame in flight when the one read is not done yet. The capture-loop tests and comments that assumed exactly two copies need updating with it. That work is separate from this test, but it touches the same frame path, so it is worth running this case alongside it.